When a remote server gives a final refusal during the mail transaction, such as a 550 for an unknown recipient, the queue still retries it on the full schedule, from one minute up to a day, before it gives up and reports. The sender waits more than a day to hear about a typo, and the server gets the same request it already refused. A 5yz reply to MAIL, RCPT, DATA or the end of the data should fail the row on that attempt and send the report with the reply at once. The other hosts of the domain should not be tried. Refusals before the transaction, 4yz replies and broken connections should keep retrying as they do now.

Right now every delivery error takes the same path. DeliverRow records the error as the row's last_error, counts the attempt and defers the row by the next step of the schedule: one minute, five, thirty, two hours, six, twenty-four. Only when the schedule runs out does the row fail and the non-delivery report get queued. The existing schedule test uses a 550 to RCPT, so today a recipient that plainly does not exist is tried six times across more than a day. RFC 5321 says a 5yz reply means the same request must not be repeated, so we ignore the server and make the sender wait.

The cause is that a refusal reaches the deliverer only as text like "RCPT TO: 550 5.1.1 ...", with nothing marking it as final. I don't want the deliverer to parse codes back out of that text. The client is the layer that knows which command a reply answered, so the mark belongs there. I'll keep Expect for the greeting, EHLO, STARTTLS and AUTH. MAIL, RCPT, DATA and the end of the data will go through an ExpectInTransaction that tags a 5yz error, and IsPermanent will ask about the tag. The deliverer then only checks IsPermanent on the error it got back.

The limits need care. A 554 greeting or a 554 to STARTTLS is a host turning away the connection, and the next MX or a later try may be let in, so neither is final. A certificate that does not verify is not final either. Any 4yz reply in the transaction stays temporary. A reply that is not a refusal, like an unexpected 354 to RCPT, must not count as final just because it was unexpected. On a domain with several hosts, a host that takes the connection and then refuses the message for good decides the row, so the loop over the lookup results has to stop there. After a 554 greeting it has to move on to the next host as before.

A final failure should look like the end of the schedule, only earlier. The status becomes failed. The attempts column is the earlier attempts plus one, so a row already tried twice says three. The log gets the usual "[outbound] bob@far.test FAILED after n attempts: ..." line and the "NDR queued for alice@one.test" line. Exactly one report is queued with an empty env_from, and its body carries "Last error:" with the reply and "Attempts:" with n. I'll reuse the code that already runs when the schedule is exhausted so the two paths can't drift apart.

The existing schedule test still has to exercise the whole retry run, and with a 550 it would now fail on the first try. I'll switch it to "450 4.2.1 ... mailbox busy" with the matching expected error and keep the rest as it is. The client tests also need a permanence column, and those cases need a STARTTLS step so a 554 to STARTTLS can be checked as not final.

In the delivery tests I'll have one table-driven test over the cases. The final ones are a 550 to RCPT, the same with two earlier attempts, a 553 to MAIL, a 554 to DATA and a 554 after the data. The deferred ones are a 450, a 451 and a 452 in the transaction, a 554 greeting, a 554 to STARTTLS and an untrusted certificate. For each case the test checks the status, the attempts, the start of last_error, the log lines and how many reports were queued, and it clears the queue between cases. A second test serves two hosts on 127.0.0.1 and 127.0.0.2. It checks that after a 550 to RCPT the second host never sees a dialogue and the row fails. After a 554 greeting the second host gets one dialogue and the row is delivered.